When the store's database file has a damaged page, opening it can still succeed today. The list of tables is often still readable, so the schema check passes, and the damaged records are then silently missing. The user sees fewer records and gets no warning, and a later save may write over what is left. A damaged file should instead be refused when the store opens, with an error that names the file. The file itself must be left exactly as it was, so it can still be recovered.

At the moment, createOrCheckSchema on an existing database only checks that the file is this program's store of this version, with every table and column and a key column. A page being overwritten does not stop that check. If the damage sits outside the schema page, the tables still list and the store opens. Reads from the broken page then probably fail or come back short, which looks like records are simply missing. That is the worst result, because a save afterwards would make the loss permanent.

I want an integrity check to run before the schema checks, and only on the path for an existing file, so a newly created store does not pay for it. PRAGMA quick_check is fast enough to run on every open, and it finds broken B-tree pages. I will report a failure as openFailed, not incompatibleStore. The file is ours; it is just damaged, so the user should treat it as broken rather than foreign. The message should include the first line quick_check returns, trimmed to a sane length. It also has to cover the cases where the pragma fails to prepare or does not return a row. The file must never be written to on this path. That holds as long as the check runs before anything in the schema code changes the file.

The test writes a few hundred records to get a database with more than four pages. It then fills a whole page with junk: the second page, a middle page, or the last page. The test expects open to throw openFailed with the path in the description, the store to stay closed, and the file's hash to be unchanged.